The evaluator's public names, VariableTable, Evaluate, SharedVariables and EEValError, sit in the global namespace. The numeric helpers live in a namespace called num, which reads as a cryptic abbreviation next to the flow namespace and the numeric/ include directory. Callers cannot tell from a name which part of the project it belongs to, and short global names like Evaluate can collide with other code. Every evaluator symbol should be qualified by its own namespace, and the numeric namespace should match its directory name, so names are predictable everywhere.

Today the evaluator tests build a bare VariableTable, call the bare Evaluate with a text and a table, and check the shared table through SharedVariables(). The trigonometry cases compare against num::Pi. Once the evaluator's declarations move into an eval namespace and num is renamed to numeric, none of these spellings will resolve. This test file has to follow: VariableTable and Evaluate become eval:: qualified, num::Pi becomes numeric::Pi, and the one-argument Evaluate that writes into the shared table, along with SharedVariables, become eval:: qualified too.

I prefer qualifying each use over putting using-directives at the top of the tests. Most uses are only a handful of declarations and calls, and writing eval::Evaluate where it is called is exactly the readability the change is for. A namespace alias from num to numeric would keep old code compiling, but it would also keep the abbreviation alive, so I rename it outright. No expected values or tolerances change: the NUL-byte cases, the 2^63 sine and cosine cases, and the shared-table round trip through "SharedInTest" should all behave as before. Only the names move, and the tests stay the check that behaviour is unchanged.

Other callers need the same treatment. The VariableTable tests, the failure tests that catch EEValError, num::Failure and num::FloatingPointFault, the number-text and Real tests, the benchmark, the fuzzer and the form tests all need qualifying. The duct-material test should take ResultDecimals from numeric/Units.h rather than flow/Constants.h. The form fixture include moves under support/. After the rename I also need to search the rest of the project for leftover num:: uses and unqualified Evaluate calls, probably in the application sources.